The registration web server only knows its own pages, and every answer goes out as HTML. Other parts of the server, for example whatever serves the magic emoticon movies the build places beside zavserver, have no way to answer a GET on that same port with their own content and content type. They need to be able to offer further pages that come before the registration pages, with their own status and content type. Any path they do not claim should keep reaching the registration pages exactly as it does today.

Right now `handle` parses the target into a URL and checks the path against the registration routes, starting with "/". Every reply goes through `answer`, which calls `Response`. `Response` hardcodes "Content-Type: text/html; charset=utf-8" next to the status line, Content-Length, no-store and Connection: close. So even if something else could hook in, it could not send anything but HTML.

I'll let the owner of the HTTP object install a callback, which is set from outside. It takes the path and returns an optional page with a status, content type and body. It is consulted first in `handle`, and only for GET. If it returns nullopt, the path carries on to the existing routes, so registration behaviour stays untouched, including the 405 for a non-GET on "/". I considered hardcoding extra routes into `handle`, but that would tie this class to things it does not own. A callback keeps the knowledge of those pages where they live. A page comes back with a default status of 200. To carry its type, both `Response` and `answer` get a content-type parameter that defaults to the current HTML value. That way every existing call stays as it is.

Edge cases to keep in mind: when no callback is set, the check is skipped. An empty content type from a careless provider would produce a bare header, which is probably worth a look on the provider side. Because the pages take precedence, a provider claiming "/" would shadow the form. Tests should cover these: a claimed path returns the provider's status, type and body; an unclaimed path still gets the registration page; a POST to a claimed path never reaches the provider.